When a configuration's driveline loss and grip are fitted to the owner's real run, nothing keeps the date of that run. The settings should store it per configuration and read it back. A missing or unusable date should read plainly as "not matched", so users can see whether and when a car was calibrated.

In TReader::Car, the reader walks SettingDecls and hands each Car-kind value to SetVehicleValue; a refused value keeps its default and is reported through Refused. The new per-configuration "matched" date gets its own Date kind, because it is a yyyy-mm-dd text or empty, not a bounded number. It still belongs to the vehicle, though. So the simplest path is to let Car also accept Date-kind declarations and go through the same SetVehicleValue and Refused path, rather than writing a separate reader. That path probably means SetVehicleValue has to learn the "matched" name and check the date format; I still need to look at that.

SettingFallbackText switches over every TSettingFallback. The new NotMatched case needs a text here, "none (not matched)", or the switch falls through to the default value text. A test should pin down three things. A valid date survives a round trip. An empty value reads as not matched. A malformed date is refused, the default is kept, and no other Car value in the configuration is disturbed.